If a connection thread is destroyed while it is still running and blocked putting a package into a full queue (with frame dropping off), the destructor hangs forever. Destroying a running thread should stop it cleanly, free it, and close the client connection without hanging.

Today the TConnectionThread destructor handles a thread the owner never stopped by calling RequestStop and then WaitFor. When the model does not drop frames and the play side is not draining, the thread sits inside a blocking put on ProtectedSection->BlockingQueue. A stop request alone probably never reaches that wait, so WaitFor never returns and the destructor hangs. My fix is to unblock the queue between RequestStop and WaitFor, guarded by ProtectedSection being non-null, since a thread may run without a section. Closing the queue is the right thing here, because the thread is being torn down anyway. I considered a timed wait in WaitFor, but that would only hide the hang. I also want to update the header comment so it says the queue gets closed too.

The new test serves a head and then 101 video frames with Drop set to false, and then stalls, so the queue fills up. It waits until WaitingWriters reports 1 and then resets the thread. It checks that "free connection thread<--" is logged exactly once and that the server sees the client close. If the destructor hangs, the test hangs, so that is the failure signal. Whether Unblock leaves the queue closed for later users still needs a look.